The entity registration dialog reaches for the application-wide registry data module and session on its own, so it cannot be opened against a test fixture or any other data module, and tests have to poke at its widgets as public members. The dialog should instead be handed the registry module and the session it works with when it is created. Its widgets should become private but stay findable by stable, consistent object names. Its load query should be the same statement the rest of the code uses for the entity row, not a private copy.

Right now the dialog gets its record set through a file-local helper, entity(), which returns the global UDMCadastro's cdsTBEntidade. The constructor, loadEntity, gravar, sair, the event filter, the finished handler and the destructor all go through it. After a save, readEntityIntoSession(e) is called without a session argument, so it probably writes into some global session state. That coupling is the real problem: a test cannot build the dialog over its own fixture's module, and two dialogs over different modules are impossible. The widget pointers are public only so tests can reach them.

I will give the constructor a TUDMCadastro reference and a SessionState reference, and keep the record set and the session as reference members, m_entity and m_session. Every use of entity() becomes m_entity, and the save path passes m_session to readEntityIntoSession. Holding references rather than pointers makes it clear the dialog cannot exist without both. It also means the caller must keep the module and the session alive for as long as the window lives. The destructor and the finished handler both close m_entity, so that lifetime matters. The finished lambda currently captures nothing; it now has to capture this. That is fine because the connection has this as its context object.

The free dataBox helper binds each box to entity(). Rather than threading the record set through as another parameter, I will make it a private member, so it can bind to m_entity directly. That needs TextCase in the header, so the header pulls in ui/TextCase.h and forward-declares RecordSet, TUDMCadastro and SessionState. The widget pointers and helper methods move under private, and the protected overrides move up above them.

Once the members are private, tests have to find widgets by object name, so the names need to be deliberate and complete. Today dataBox derives names as "edt" plus the column, which gives names like edtPREFEITO and edtRESPONSAVEL_RELATORIO_1. The CNPJ and phone boxes are named edtCNPJ and edtFONE. None of these match the member names. I will pass an explicit name to dataBox and to group, and use the member names: edtCnpj, edtFone, edtPrefeito, edtResponsavel1 and so on. I will also name the widgets that currently have no name at all: grpEntidade, grpConfiguracoes, rgSequenciaImpressao, rbSeparados, rbAgrupados and lblObrigatorias. Anything else that looks these widgets up by the old names will need a check. The solicitantes screen is getting the same treatment with named search boxes, so the conventions should line up.

The load query is a literal, "select * from TBEntidade". I will take it from the shared statements header (EntityStatements::standing()), so the dialog and anything that checks its command text agree on one definition. I am not changing what the query does, only where it is defined.

The test for this screen should construct the dialog with the fixture's registries module and session. It should then check the following:
- The fixture's cdsTBEntidade is in Insert state when the table is empty.
- Its command text equals the shared statement.
- Focus lands on the box named edtCnpj.
- The state combo, the default report signers, the save path and the session update all work through widgets found by name.